The receiver accepts a StreamTo transfer from any peer that passes the password handshake, even when the two managers have no pairing session between them. Transfers should be refused unless the sender is currently paired, and the hostile-peer tests should be able to check this.

Today TRawClient::Authenticate always sends a freshly generated manager id in its Hello. That means a test connection can never claim the same identity as some other connection. To check that StreamTo is accepted only while a pairing session exists for the sender's ManagerId, I need two things. First, one raw client that authenticates and then sends Profiles, so that it becomes the pairing session. Second, a separate raw client that authenticates under the same id and then tries to stream.

So Authenticate takes the manager id as a parameter, and the header gives it a createUuid default so existing callers keep working. A new Pair helper authenticates, sends an empty Profiles frame and waits up to 2000 ms for the server's Profiles reply. I put this in the helper rather than in each test case, because the hostile cases become parameterised by standing: None, Authenticated, or Paired. On the server side, WatchIncoming refuses StreamTo with "not paired" when FSessions has no entry for that manager. The tests then also pin down the refusal reason, or that no refusal is sent at all when the connection is simply dropped.